When several canvases of a render group are encoded side by side, each media writer copies every NV12 picture the caller hands it into its own buffer before encoding, and each H.264 encoder picks two to four threads from the machine's core count regardless of how many other encoders are running. That means an avoidable full-picture copy per frame and far more encoder threads than cores, each holding pictures of its own. The writer should read the caller's picture directly during the call without keeping it afterwards. Callers should also be able to say how many threads a writer's picture encoder uses, so that concurrent encoders share the cores.

Today `media_writer_open` gives `writer->picture` its own NV12 buffer with `av_frame_get_buffer`. Each call to `media_writer_video` then runs `av_frame_make_writable` and copies the luma plane and the half-height chroma plane row by row from the caller's tightly packed layout into that buffer before calling `encode`. In `open_video`, outside the single-thread branch, `thread_count` is `hardware_concurrency()` clamped to 2..4, whatever else is running. A group that encodes several canvases at once therefore pays a full picture copy per frame per canvas, and it runs several multi-threaded encoders on the same cores.

I want to hand the encoder the caller's planes themselves. I can wrap `nv12` in an `AVBuffer` with `av_buffer_create`, marked `AV_BUFFER_FLAG_READONLY`, and point `data[0]` at the luma and `data[1]` at `nv12 + luma`, with both linesizes equal to the width. This matches the documented input layout. My understanding is that the H.264 encoder copies a picture into its own frames as it is sent, so its reference should end within the call. I would rather check that than trust it. The buffer's free callback sets a `picture_released` flag. After `encode` I `av_frame_unref` the frame, and if the flag is still false the encoder is still holding memory the caller will overwrite. In that case I return `MEDIA_E_FAIL` so the file fails instead of silently getting corrupted pictures. Keeping the copy and just tuning it would not remove the per-frame cost. Relying on `av_frame_make_writable` to copy when needed would hide exactly the case I want to catch.

Some details follow from this. The width and height now come from `writer->config`, because the frame no longer keeps its fields between calls. Format, width, height, data and linesize are set on every call. If `av_buffer_create` fails, the function returns `MEDIA_E_OUTOFMEMORY` before anything else touches the frame. The unref has to run even when `encode` fails, so the frame never points at caller memory after the call returns. A linesize equal to the width may not be aligned to what some code paths prefer. Since the encoder copies the picture anyway, that is probably harmless, but it is worth a look. The open path no longer allocates a picture buffer at all.

For threads, `MediaWriterConfig` gets a `video_threads` field. Zero keeps the present 2..4 clamp, and any other value is capped at 4 with `std::min`. Callers that value-initialise the config keep today's behaviour. The single-thread branch under the `#if` stays as it is. `kelvra_encoder_open` takes a thread count and passes it into the config. The render group works out its share of the cores as the core count divided by `canvas_count`, with a floor of one at each step, so a large group drops to one thread per encoder. The header should document the new field and state that the writer keeps no hold on the picture after `media_writer_video` returns.

The last edge case is the ownership check itself. If a future encoder or option set starts keeping references, for example through lookahead that holds input frames, the check turns that into a hard error on the first frame, which is what I want.

A test should write a short file while overwriting or freeing each picture buffer right after the call returns. It should then decode the file and compare the pictures against what was sent, and expect `MEDIA_OK` from every `media_writer_video`. It should also confirm that `video_threads` of zero still opens and encodes as before, and that a nonzero value opens successfully.